The client account page's end-to-end tests leave several behaviours unchecked. Nobody verifies that a password typed for one user is cleared when another user is selected. The password-rule switch, recorders with product major 0 and no rights tables, and the five-slot layout have no tests at all. The check that no password reaches the trace on standard error only runs when tracing is on, so a quiet test run silently skips it. I want tests that cover each of these, so regressions in password handling and in older or smaller recorders are caught.

FirstAccountEditsEveryKindOfField already walks through most of the editable fields. After Add it checks that edits 530, 531 and 532 are empty, then selects user 7. It never types a password for one user and then switches, though. I want to pick the first entry from label 798's list, type "1111" into 531, then call SelectUser(7) and expect all three edits to be empty. That pins down that typed secrets do not carry over to the next user. This goes before the existing user 7 steps, so the rest of the row is unchanged.

The same row checks standard error for password traces, but according to its own comments only where tracing is on. When the suite runs with RZ7300M_QUIET_TRACE set, that check probably never fires. I don't want to weaken the quiet mode or move the stderr check into every row. Instead I'll add a small standalone test that skips itself unless the quiet variable is set. When it is set, it re-runs the test binary through /proc/<pid>/exe with the variable unset via env -u, filtered to that single row, with output discarded, and expects exit status 0. Re-running itself rather than hard-coding a path keeps it working wherever the binary lives. The cost is that it is Linux-specific, so I need unistd.h for getpid and cstdlib for system and getenv.

The password-rule flag needs both settings in a single test. I'll loop over passwordRuleOff false and true, select user 3, pick the first entry from 798, and type "7093" twice. With the rule on, Add should be disabled and nothing should be sent. With it off, Add should be enabled and the change set should be exactly Digits(4852 + 32 * 3, "7093"). That way the flag is tested in both directions, not just in one.

For recorders with product major 0, I'll clear the RightChange pushes and vary accountKind. Byte 0 should make the login the first account, so LoginUser() returns 0. Byte 2 should leave the login unknown, so it returns -1. Clicking box 492 then writes {4524 + 8, 0} in the first case and nothing in the second. That fixes the rule that an unknown login changes nothing.

The five-slot layout is Connect(0, 2, 3), where Gates().layout should be 1. Slot 5 on label 802 is empty, so its list should offer Add only, as a single entry. Entering "admin" when slot 1 holds ADMIN has to be refused. The page should either give focus to 530 or select the upper-cased name; I accept either, because the exact reaction is not the point. After retyping "guest", the expected changes are built byte by byte: GUEST upper-cased and zero-padded to 32 bytes at 2768 + 128, and "77" padded at 2928 + 128. Only bytes that differ from what the simulator served are included, and the list is sorted before comparing. The run also takes a screenshot name so the layout can be inspected.

Each looping test calls TearDown at the end of every iteration so the next Connect starts clean. SCOPED_TRACE labels any failure with the value being tested. Some helpers still need a look before I rely on them: the passwordRuleOff, productMajor and accountKind fields on SimConfig, and LoginUser and Gates on the page. Whether they exist or need adding in other files is still to be checked.